Sending an imprint file from the command line checks the file too late. The tool asks the stamp for its identification first, and only while sending does it find out that the working copy cannot be read or encoded. The reason then arrives on stderr as message-box text, routed through a prompter and a German string table that the dialog uses. A file the stamp cannot take should be refused before the port is touched at all, with the reason written for the terminal. After that, a refused send should report only the port's or the stamp's failure.

Today runSend builds a StringTable, wraps stderr in a small StderrPrompter and hands both to a Transfer. It sets the path as the working copy. For a ".pcr" file it reads the external image up front. For any other file it does no check before queryIdentification, which opens the port and talks to the stamp. Reading and encoding the imprint file only happens inside transfer.run. If that fails, the message box text goes through cp1252ToUtf8 onto stderr. reportRefusedTransfer then picks between portError() and lastError(). So a broken or unencodable file still costs a round trip to the stamp, and its diagnosis comes in the dialog's wording rather than the tool's.

The Transfer interface is already changing shape. It no longer takes a Prompter or StringTable. run takes a TransferSource, which is a working copy path, the shown section lines or a ready image, and it returns a TransferOutcome with a reason and a portError. That removes the hooks the command-line tool used, and it also opens the better route. The tool can do the reading and encoding itself, before the port, and then hand Transfer a ShownLines source. I could pass a WorkingCopy source and let Transfer read the file again. But then an encoding failure would again surface only after identification, and the outcome would carry no readable reason for the file. So I do the check in the tool.

For that I use encodeImprintFile from imprint_check.h. It fills the section lines and an ImageEncoder and writes its own reason to err when it refuses. A new readSource dispatches on the ".pcr" suffix. The image path keeps its present switch over ExternalImageRead and now builds TransferSource::externalImage instead of calling setExternalImage. I rename it readImageFile, since it no longer touches a Transfer. The imprint path moves the checked lines into TransferSource::shownLines. runSend then calls readSource first, returns kExitRefused on failure, and only after that queries the stamp. The Transfer is default-constructed after a successful identification, which keeps its life within the exchange. The StderrPrompter, the string table include and the prompter include all go away.

reportRefusedTransfer gets simpler. Once the lines have passed the encoder, what is left to fail is the port or the stamp. So it prints the port name and serialErrorText(outcome.portError), and the lastError branch disappears. One edge I should keep in mind is that Transfer re-encodes a ShownLines source inside run. If its encoding could refuse lines that encodeImprintFile accepted, the outcome reason would be Unreadable with an empty portError. The message would then be misleading. The two encoders probably agree, but that belongs in a look at encode(source). Success is now tested with outcome.sent() rather than comparing against TransferResult::Sent.

The progress callback, the trailing newline after a drawn progress bar and the "sent to" line on out stay as they are. The ".pcr" messages ("cannot be read" and the others in the switch) keep their text. Callers elsewhere that constructed Transfer with a prompter, or read lastError or portError, need a look. The transfer tests are already being moved onto TransferSource.

A test for the command should pin down three things. First, an imprint file that fails the check ends in kExitRefused, with the reason on err, and without any identification exchange on the port; pointing the port at a path that does not exist would show it. Second, a good imprint file sends the same image as before. Third, a ".pcr" file still goes through unchanged. A failed port after a good file should print only the "did not take the imprints" line with the serial error text.